On the ATmega164P/324P and ATtiny1634 configuration sheets the extended fuse can be edited, but ISP programming does not reliably write it after the high fuse the way it does for the ATmega168, ATmega328P and ATtiny85. Chosen settings must actually reach the chip.

Several places keep their own hard-coded lists of sheet codes. The data EEPROM rule lists 0xCB, 0xD1, 0xCD and 0xD2. The database check for variant 32 lists 0xCB, 0xCC, 0xCD, 0xCF, 0xD1, 0xD2 and 0xD3. The loader-size check repeats part of the same set. The program's own sheets, 0xDD for the ATmega164P/324P layout and 0xE5 for the ATtiny1634, appear in none of these lists. The fuse step probably gates the extended fuse the same way, so it likely skips these parts even though their sheets show the byte. Adding two more codes to each list would keep the lists drifting apart. I would rather have one place that describes each sheet, with HasHighFuse and KeepsDataEeprom, and have the rules and the database checks ask it.

The test that walks parts through the extended fuse should gain ATmega324P (low 0x62, high 0x99, extended 0xFC) and ATtiny1634 (0x62, 0xDF, 0xF5). It should check that the extended fuse is sent after the high fuse and that the value is exactly what the sheet holds. The fuse-writing code still needs a look to confirm it uses the shared sheet description.